Importing payroll records into the Firebird database breaks or writes wrong text when a name, address or other text field holds characters that ISO8859_1 cannot store, such as "Ş" or "ı". What is wanted is that such text still goes in. A letter keeps its plain base letter where there is one, and any other unstorable character is left out. The user gets a warning in the step report that shows what was lost and what was written. Some callers also need to fit text to a column without producing a report at all.

Today `TextColumns::fit` only checks length. It returns an empty QVariant for empty input. It returns the value unchanged when the column width is unknown or the value fits. Otherwise it truncates to the column width and pushes a warning into the `StepReport&`. It never looks at the characters themselves. The warning texts and the comments I'm writing say the database keeps text as ISO8859_1, so a character at or above 256 either fails the insert or gets mangled by the driver.

I'll add a local helper that walks the string. It keeps every character below 256. For any other character it records it as dropped and decomposes it with NormalizationForm_D. If the first code point of that decomposition is an ASCII letter, the helper keeps that letter, so "Ş" becomes "S". "ı" has no decomposition to an ASCII letter, so it disappears entirely. Simply truncating or replacing with '?' would be the easy path, but that loses more than it needs to for names.

Length has to be checked after this filtering, because the kept text can be shorter than the input. The truncation warning should then quote the filtered text, not the raw value. If filtering leaves nothing, I return a null QVariant, the same as for empty input, so the column gets NULL instead of an empty string.

The report becomes a `StepReport*` that may be null. Callers that only want the fitted value, perhaps the new PPP code that gets pulled out of the FUNCIONA step, can pass nullptr, and every push is guarded. Every existing caller passing `report()` by reference has to change to pass a pointer, and the header changes to match.

Tests should pin down:
- "Ş" becomes "S" and "ı" is removed, each with one warning that lists the dropped characters;
- Latin-1 accents such as "ã" pass through untouched with no warning;
- a value made only of dropped characters returns null;
- truncation counts the filtered length and not the raw one;
- a null report works without crashing.